Several places in the image code decide whether a file name carries an accepted photo extension, and each has its own copy of that check. The copies can drift apart, as the print-photo matcher already has. Accepting a photo extension should mean one thing wherever names are filtered, starting with the launch-image listing.

Today the launch listing has a private helper, is_launch_photo_name, in an anonymous namespace. It takes util::text::extension_of the name and rejects it if that raw extension is not valid UTF-8. It then lowercases it with ascii_lower and compares it against kLaunchPhotoExtensions. The indexer's is_indexed_extension is the same loop over kIndexedPhotoExtensions. The header-logo check repeats it with an extra empty-extension guard. The print map matches lowercased name endings instead of extensions. I want one shared images::has_extension_in(name, list) and each caller passing its own list. I will not lift the launch helper into a public function, because it is tied to one list.

The per-site comments become notes at the call sites. For the launch listing, a name that is not valid text is still listed with U+FFFD. The anonymous namespace goes away, since besides the helper it held only the fs alias. Tests should cover several cases: an uppercase extension is accepted, an invalid-UTF-8 extension is rejected, and a name with an invalid stem but a good extension is still listed. They should also check a name with no dot and one that ends in a dot. Whether the shared function treats an empty extension the way each old copy did still needs a look.